The test harness cannot check how kestcmd behaves when its output cannot be written, such as stdout going to a full device or a shell file-size limit. Tests need to run it under those conditions to pin down exit status 3 and a named reason instead of a crash or a silent failure.

Today `run` builds `KESTCMD ARGUMENTS >stdout 2>stderr`. Because the redirections come after the arguments, a test that puts `>/dev/full` in ARGUMENTS has it overridden by the harness's own `>stdout.txt`, so stdout never goes where the test wants. There is also no place to run a shell command such as `ulimit -f 1` before kestcmd. That command has to run in the same shell so the limit applies to the child process.

I am moving the harness redirections ahead of the arguments. When the shell applies redirections left to right, a later `>/dev/full` from the caller takes effect. I am also adding an optional `setup` string, prefixed as `setup; ` when it is not empty. Existing callers pass only arguments, so they keep working. Tests should check status 3 for /dev/full across check, check --json, show, graph and complete, and check "File too large" under the limit. For `set` under the limit, they should check status 2, an unchanged job file and no leftover temporary file.